When a damaged $MFT data attribute decodes to runs whose total length is larger than the volume, the record walk follows those runs anyway. It then reads records that cannot exist. Runs that go past the volume's size should be dropped so that only plausible ones remain.

Right now NtfsReadMftRunsWithAttrList builds the run arrays through DataRunsOf and stores them in g_MftRuns as they come. NtfsDecodeRunList refuses some single runs, but nothing checks the sum. No attribute can be larger than its volume, so once the running total of claimed sectors passes endSector minus firstSector, that run and every run after it are damaged. Sparse runs count toward this total too, because they still take up space in the attribute. When endSector is not above firstSector, the volume's end is unknown and every run is kept.

I am splitting this into two small helpers for NtfsRunArrays. One counts how many leading runs fit within the volume. The other truncates the arrays to that count, and it keeps the sparse marks in step even when they are shorter than the starts. Doing it as a count followed by a cut leaves the decoder alone, so its partial-keep behaviour stays as it is. To avoid overflow, the fit check is written as "length > room - claimed" rather than adding first. Tests should cover an unknown end, an exact fit, a run that crosses the bound, and a huge length.